Opening a password-protected .xlsx gives the wrong error. Such a file is really a compound file that holds an encrypted package, so today it fails as "not a workbook" or "damaged" instead of "文件有密码保护". Users should get the password message. Compound files whose mini-stream chains loop back on themselves should also be reported as damaged.

A protected .xlsx never reaches the zip reader as a package, so the "encryptedKey" check on the workbook XML is the wrong place. The right place is the .xls path. When readCompoundStream finds no Workbook or Book stream and reports kNotWorkbook, I probe for an EncryptedPackage stream and return kEncrypted if it reads. That makes the compound-stream reader the gate for this probe, so I also want its mini-FAT walk to be strict.

Today the mini-chain walk counts steps with a guard and stops only after more than miniFat.size() steps. If a chain cycles and the requested size is reached before that, it quietly returns repeated sectors as data. I replace the counter with a visited flag per mini-FAT entry, so any revisit fails as kDamaged at once. The bounds checks on s and on the ministream stay as they are. The test writes a compound file with a 5000-byte EncryptedPackage and expects the password message. The existing looped.xls case should still report damage.